In the fast compiled frame path, a binary operator whose right operand is a blank name or a column that fails to decode reports failures in a different order from the general evaluator. When its left operand is anything other than a literal, automatic variable or unchecked name, the general evaluator fails on the right operand's lookup first, and the compiled path should do the same. Separately, the failure for a blank RETAIN name should happen after the names before it in the RETAIN list are restored, not ahead of them.

Right now check_reads marks a Binary node Checked only when both operands are simple and one of them is a checked name. The general evaluator looks up a binary operator's operand names before it evaluates either operand. So if the right operand's lookup fails, that failure has to come before any failure from evaluating a compound left operand, or from the left name's nested cell. The compiled path evaluates left to right, so its failure order can differ. To fix this I'm adding failing_lookup, which is true for a blank name or for a checked name whose variable is undecodable. That needs a new undecodable flag, set in check_layouts next to checked. I'm also adding plain_operand, which covers Literal, Variable and Automatic. The new rule marks such nodes Checked with right_first. Operators over names that always read keep their fast road.

For RETAIN, I'm passing each name's position into retain_positions, including through shadowed_retain, and recording row_failure_retain_at. That lets a blank name's failure come after the earlier names are restored. The runner side still needs a look so it honours both right_first and these positions. Tests should pin down the failure message order in each case.